Several project-wide names still sit in the global namespace: the state-opening types and helpers (OpenOptions, StateSource, OpenedState, StateFacts, OpenState, CutShortWarning), the PNG image types, the file helpers, the export sink, and the web front end's internals. They can collide with other code and hide which module owns what. Each should live in its module's namespace, and every caller should be updated, with no change in behaviour.

In the document code, the Document constructor and Show take OpenOptions and StateFacts unqualified. Open builds a StateSource, calls OpenState into an OpenedState, and passes the source to replay::Session::Open. Show builds its status line from CutShortWarning. All of these names are found in the global scope today, while vdp:: and replay:: are already spelled out. Once the state-reading declarations move into the formats namespace, these unqualified uses stop compiling. So I qualify each one with formats::, both here and in the header: the constructor, Show, Facts(), and the Options and FileFacts members.

I prefer full qualification to a using-directive at the top of the file, because the whole point is to make ownership visible at each call. The same applies elsewhere. The replay command-line code needs formats:: and also platform::SameFile, platform::WriteFileAtomically, picture::IndexedImage and picture::EncodePng. The web page code needs picture:: and rip::, and its anonymous namespace probably goes inside a web namespace, leaving the extern "C" entry points outside it. In the document code, one line gets long and needs rewrapping: the session opening in Open. Behaviour must not change. The status text is still "opened " plus the path when the facts are complete, and otherwise the path plus the cut-short warning. A clean build of every target is the main check, and the existing open and replay tests should still pass.